The data table grows without bound while samples stream in. The list measures its height in pixels as a 32-bit number, so past about 113 million rows of 19 pixels that height overflows. When the table gets that long, the oldest rows should be discarded so the view keeps working. The newest data should stay visible, and memory should stop growing.

Right now Publish() only pushes newly stored rows and columns out to the view. Nothing ever removes rows, so the store and m_publishedRows just keep growing. I'll make Publish() trim first. Once the store's rowCount() exceeds the limit, I round the excess up to a whole drop block and cap it at the store's full chunks, since the store can only let go of complete kRowsPerChunk blocks and the partly filled last chunk has to stay. Dropping a large block at a time, instead of exactly the excess, keeps removals rare and cheap. Rows the view has already been shown get bracketed by beginRemoveRows/endRemoveRows from row 0. Rows that were stored but never published just vanish, and m_publishedRows is reduced by the shown portion only.

The store needs its own drop operation. It has to keep the Written record that covers the new first row and renumber the rest. Switching its chunks to a deque makes erasing from the front cheap. Tests should set a small limit and check three things: the resulting row count, the first value kept, and the last value kept.